The library browser's banks list gives no sign of which bank is being played, so the user cannot tell the active bank apart from the others. Its header row should stand out: lit, with a white name. The other banks' rows stay black with rust names. The mark should follow the active bank whether it is chosen from its row or from the bank selector. Separately, when packs or banks move because of a download, a scan or the pad screen, open sections should stay with the same pack or bank instead of staying at their old positions.

Today the browser keeps expanded sections only as indices, in expandedSrcSections_ and expandedDstSections_. When the library changes on its own, pruneExpandedSections drops indices past the current pack or bank count and keeps the rest. So if packs are inserted before an open one, or a bank is moved above the open bank, the expansion stays at the old index. It then opens whatever pack or bank now sits there. The fix is to track identity. rememberExpandedSections records the shared_ptr of each expanded pack and bank after the browser itself changes things. followExpandedSections rebuilds the index sets from those pointers and drops any that are gone. It replaces the prune step in viewWillAppear, reloadSoundbanks and samplesChanged.

For marking, DropTableCell gets setCurrent, which changes the background colour and the label colour, and a bank pointer set only on a bank's header row. The buttons are see-through, so the lit background shows around their icons. StrombelViewController::activeSoundbankChanged already runs whenever the bank changes, so it calls the browser's new currentSoundbankChanged when a sort controller exists. That call may come in the middle of a library change, before the rows have moved. That is why I match each visible header row by its bank pointer against library_.soundbankAtIndex(engine_.currentSoundBankIdx()), not by section index. Only cells the table returns for row 0 are touched, and rows inside a bank are never marked.

Tests should cover two things. First, packs added before an expanded pack, and a bank moved above the open bank, leave the expansions on the same pack and bank; the new first pack stays folded. Second, exactly one header row is lit, with a non-black background and white text: at start, after tapping a bank's row, and after using the selector's right button.